The WAV writers open files by path and close them themselves, so a caller cannot hand them a file it has already opened (a temporary file, say) and then decide when to close it. Both writers should instead write into a file the caller opens and closes. Their error messages should also say why a write failed, including when the output is longer than a WAV file can hold.

Right now FloatWavWriter::open takes a path, opens the file itself through openFile and builds a "cannot write <path>" message. Its close() rewrites the header and then calls fclose. WavWriter does the same for integer formats: sf_open by path in the libsndfile build, and an ofstream in the other build. Because the writers own the path and the handle, callers cannot choose where the bytes go or manage the file's lifetime. I'll change open to take a std::FILE* that is already open for writing at its start and that the caller keeps ownership of. close() will only fill in the sizes and fflush. If the header write in open fails, it drops the pointer instead of closing it. The error becomes just the strerror text, and the caller adds the path.

WavWriter has to follow the same pattern. In the libsndfile build that means sf_open_fd on fileno with close_desc off. The own-code build uses a FILE* in place of the ofstream, and it should probably round samples the same way libsndfile does so both builds write identical files. WavWriter also gets a frame limit check against the 32-bit RIFF sizes, with a readable error. Tests should check that the caller's file is still open after close, that the header sizes are correct, and that write fails once the limit is reached.